Today the player takes one target: a single file, a folder or an M3U playlist. Each kind runs its own playback path, tuned by a handful of per-track switches. I want to pass several files, folders and playlists at once and have them play as one queue. A playlist entry's title should show when the file's own tags have none. A /g switch should turn on ReplayGain so tracks play at a matched loudness. Mixing sources on one command line is common, and jumps in loudness between tracks are jarring.

Right now `TrackPlayback` plays an open stream to its end on a 50 ms tick and then frees it. The difference between single-file and list playback lives in `TrackDisplay` flags: `SetVolumeEveryTick`, `SpaceBarStops`, `StopAtTotal` and `FreeEngineAfter`. `SingleFileDisplay` and `ListEntryDisplay` pick between them. `PrepareTrack` sets the equaliser bands, works out the length, sets the volume straight from `settings.Volume / 100`, and writes both header lines to the console itself. It returns only the total. The soak test reuses it and has to build a `PlayerSettings` just to satisfy the signature.

A queue that mixes files, folders and playlist entries doesn't fit this shape. The loop would need yet more flags. I could keep growing `TrackDisplay`, but the loop itself belongs in one queue player, not behind switches chosen per caller. So this header keeps only the per-track steps. `PrepareTrack` returns a result holding the total, the header text with its line ends, and the gain tags. The caller then decides when to print the header. The soak test, for example, writes it to stdout itself. Volume moves to its own call that takes the percent and applies the ReplayGain factor. That way the caller can set or reset it without preparing the track again, and `PrepareTrack` no longer needs settings at all. `TrackDisplay` keeps the number and the optional count and gains a title. When the tags give no title, the header uses the playlist's title. `TrackPlayback`, the two display builders and the 50 ms tick constant go away from this part.

Edge cases I need to handle. For a file the tag library finds invalid, both the header and the gain must come from the engine's tags, not the library's. A stream without a length still carries the previous total through `TrackMemory`. Per the contract, its header is an empty line rather than the two header lines. A new query for the seconds left must return nothing when the length is unknown, never a bogus number. The contract for `WindDown` now says it is for tracks the listener ends, since a track that ended by itself has nothing left to run down.

Elsewhere, the main entry point builds the queue. One argument keeps the single-file, folder and playlist rules, while several arguments form one queue, with playlists recognised by extension or as text files the engine can't play. The settings need a list of targets, ignored arguments and a ReplayGain flag in place of the single folder. The old test that the last directory argument decides the folder goes. The soak test moves to the new calls, and the queue-playing module replaces the old players.

Tests should pin down that /g and -G turn ReplayGain on. They should check that the header falls back to the display title only when the tags have none, and that gain is read from engine tags for files the library rejects. Finally, the remaining-seconds query should return nothing for a stream with no length.